The header comment on InitPicker says the sources build their grids "when first chosen", which is inaccurate: the pages make their grids when first shown. Fix the comment so it describes the real behaviour, and tidy the ordering of the private helper declarations.

The comment above InitPicker says the sources "build their grids when first chosen" and that `body` holds "their pages". That credits the radio buttons with creating the grids. Going by the rest of the comment, `body` holds the pages, `sources` are only the buttons that choose among them, and the grids arrive later through AttachGrid and SetCurrentGrid. I'll reword it around the pages: they make their grids when first shown, `body` holds the pages, and `sources` choose them. I still need to check in the implementation that creation really hangs off showing a page rather than off the radio toggle, so the new wording holds.

While I'm in the header I'll move the private saveChoices declaration ahead of placeBody and initChoices. This is purely cosmetic: the signature doesn't change, so callers and the source file need no changes and the class layout is unaffected. No behaviour changes, so a build is enough to confirm it; there's nothing new for a test to pin down.